When a memory write or verify runs, nothing carries its result into the next show's journal. Someone reading a show journal later cannot tell whether the memory was last written or verified, or whether that work succeeded. The next show's journal header should record the outcome of that work.

TMainForm already manages show journals through BeginShowJournal, EndShowJournal and ShowJournalFailed, and it holds a journal::RecordsPlace in records_. It keeps no memory of write or verify work once that work finishes. So when the next show begins, there is nothing for its header to report. The write or verify already leaves a journal of its own. What is missing is a link from the following show back to that result. I plan a small hook, JournalMemoryWork(kind, ran), for the write and verify paths to call. It stores the outcome in a show::MemoryResults member, lastMemory_, and BeginShowJournal reads that member when it writes the header. The type comes from show/journal_header.h, so the header-building code and this form share one shape.

The alternative, having the header writer dig through the records folder for the latest write journal, seems fragile: the folder may be unwritable, which WarnRecordsUnwritable already allows for. Edge cases to handle are a write that ran but whose verify did not, and a show that starts with no prior memory work, where the header should say nothing happened. I still need to check whether lastMemory_ should reset after each show. A test should confirm that the header carries each kind's ran flag exactly as the hook last received it.